The application-name string ID 57344 is hard-coded separately in several places: the report writer, the progress dialog, the message box helper and the calibration dialogs. Other IDs, such as the "not found" message and the milliampere unit, are duplicated in the same way. These copies can drift apart without anyone noticing. Every user of a shared string should get its ID from one common definition, and what users see must not change.

In this report file a local `kApplicationName` is set to 57344. It is passed to `document::LoadedText` to set the creator on both the PDF writer and the QPrinter. The progress, calibration-measurement and calibration-settings dialogs pass the bare literal 57344 to `document::LoadedText` for their window title. The message box code has its own `kCaptionStringId` with the same value. The pattern repeats for 906 (`kMessageNotFound`), 806 (the milliampere unit) and 1326 (`kNoFixedCurrent`). I will move these into a shared `string_ids.h` under a `tarvel` namespace and have each file include it.

I could make the report's constant public and have other files reuse it. But a report module is the wrong owner for an application-wide caption, and a header that only holds string IDs keeps the dependency small. The values have to stay exactly the same, because `LoadedText` looks strings up by number. A wrong number would quietly change a title or creator.

One thing to check is a name clash. The calibration page keeps a `Message` enum, and `kNoFixedCurrent` has to leave it, with a using-declaration added in its place. Tests should confirm that the PDF creator and the dialog titles still resolve to the same text as before.